The test that checks the code page 932 and UTF-8 converters against each other keeps its own private routine for decoding strict UTF-8. Other code in the project needs the same by-the-letter validation, and separate copies of it could drift apart without anyone noticing. There should be one shared definition of what strict UTF-8 means, used everywhere. The test must keep accepting and rejecting exactly the same inputs as it does now.

Right now DecodeStrictUtf8 sits in this test file's anonymous section. It takes the sequence length from the lead byte's masks and rejects anything that is not a 1- to 4-byte lead. It fails when fewer than "more" bytes are left (text.size() - i <= more) and requires every trailing byte to match 10xxxxxx. After building the value, it rejects overlong forms through the per-length "least" minimum, anything above 0x10FFFF, and the surrogates D800–DFFF. Lead bytes F5 to F7 get through the mask but fail the 0x10FFFF bound. On success it appends to the vector without clearing it. On failure the characters already pushed stay in place, so callers probably ignore the vector once it returns false.

I'm moving the routine into its own header so the test and any other user of strict validation include one definition instead of keeping copies. I keep the name, the signature and the exact behaviour so the calls further down this file compile and act as before. The file's other helpers, such as AppendUtf8 and CompareLoops, stay where they are because only the test uses them. I still need to check that the header pulls in std::string and std::vector itself. A test should pin down that the shared version gives the same verdicts as before: truncated sequences, stray continuation bytes, overlong encodings, surrogates, values past U+10FFFF, and lead bytes from F8 upward.